The monitor and terminal handle text only as CP949 (Korean). Devices that speak UTF-8 show garbage in the monitor, typed text goes out in the wrong encoding, and send items saved as UTF-8 are misread. I want UTF-8 (code page 65001) to be a choice next to Korean (949), used everywhere text is decoded, encoded or laid out on screen. That includes wide characters taking two cells, sequences split across reads, and invalid bytes. A file read in the wrong code page must still save back byte for byte unchanged, and the user should be told when a send item does not fit the selected code page.

Today the code-page layer converts between text and bytes for the Korean code page. It has an exact reading in which undecodable bytes become private-use characters, so that saving the text writes the same bytes back. The existing tests check that those placeholders never leak into the plain reading, for example that U+F7B0 does not show up. Other values of TCodePage exist only in name. The monitor loads and saves send items without any code page, and the terminal engine and the CRT layout assume CP949 lead and trail bytes.

I want UTF-8 to be a second value that every one of these paths accepts. The plain reading decodes invalid input one byte at a time: a stray continuation byte, a lead cut off at the end, a lead followed by ASCII, overlong forms, encoded surrogates, anything above U+10FFFF, and bytes such as FE, FF and F5 each become one U+FFFD. An invalid byte then never swallows the valid text after it. I considered handing this to QStringDecoder, but its policy for grouping invalid bytes is not the one I want to pin down. The exact round trip also needs the same placeholder scheme the Korean path already uses, so I write the decoder myself. Encoding a lone surrogate gives "?", the same as the Korean side does for unmappable characters.

The hard edge case is text that really contains a character from the private-use raw-byte range. U+F741 written in UTF-8 (EF 9D 81) must not come back as the byte 41 when it is saved. So the exact reading has to treat such a valid sequence as three raw bytes, not as the character. I'll cover this with a brute-force test: every byte pair, each also followed by BF or by 80 80, must survive FromCodePageExact followed by ToCodePage in UTF-8.

Streaming needs two helpers. Utf8SequenceAt returns the length and code point of a complete sequence, 0 for a valid prefix that is cut off, and -1 for something invalid. Utf8CutOffTail returns how many bytes at the end of a buffer form an unfinished sequence, so the terminal can hold them until the next feed. A lone C0 or ED A0 already counts as invalid, so it is no tail. CharacterCells decides between one and two cells, which the layout needs for Hangul, CJK and emoji. CodePageOf maps 949 and 65001 and returns nullopt for anything else.

Several other places have to change along with this. LoadSendItemText and SaveSendItemText take a code page, and loading reports whether the bytes were valid. In the monitor, Korean has always kept unreadable bytes silently, so I warn in that code page only when the bytes read cleanly as UTF-8. The warning tells the user that the placeholders are saved back unchanged. The terminal engine gets SetCodePage and a TextToBytes overload that takes a code page. TCrtLayout gets SetCodePage, and it lays a wide character out whole in the row it starts in, one cell past the edge if needed, the same rule CP949 already follows.

The tests pin down round trips for ASCII, Hangul, accents, the euro sign, emoji and U+10FFFF, along with the per-byte decoding of each invalid case, the table of sequence and tail results, cell widths, and the code-page numbers. In the other suites they cover row layouts at the row's edge, sequences split across feeds, C1 bytes that stay printable rather than acting as controls, and a send item written in one code page and read in the other that is flagged and saves back byte for byte.